Code that reads a named field from an event's JSON details keeps repeating the same steps: check that the details are an object, look up the key, check the type. The alert-forwarding code has its own private copies of this. I want one shared way to read detail fields, so every caller handles missing or wrongly-typed members the same way.

Today the alert-forwarding code has two private helpers. detail_rule checks that details is an object, finds "rule", and returns a copied std::string only when the member is a JSON string. notify_requested repeats the same object check and lookup for "notify". I plan to move this lookup next to the Event definition as two free functions. detail_value returns a pointer to the member, or nullptr when details is not an object or has no such key. detail_text builds on it and returns an optional string_view only when the member is a string. Returning a view instead of a copy avoids an allocation in log::warn. The view is tied to the event's lifetime, and the header comment should say so.

In security_alert_from, value_or(e.action) now produces a string_view, so it has to be wrapped back into std::string. notify_requested keeps its current meaning: it still defaults to true unless notify is an explicit boolean false, and that includes non-object details. Tests should check both helpers on null details, array details, a missing key, a non-string value, and a string value. They should also confirm that an alert's rule falls back to the action.